The evaluator's function-call handling is one long routine that does two unrelated jobs. It reads the argument list: commas, sub-expressions and the closing bracket. It also works out each built-in's result, with the absolute-value logic written inline among the other functions. This makes it hard to read, and any new built-in has to be added in the middle of the parsing code. I want the parsing and the result computation kept apart so each can be read and changed on its own. Every function should give exactly the results and error reports it gives today.

Today `function(char code)` looks up the definition and turns `definition.arguments` into a `wanted` count. It then loops to fill a `std::string arguments[3]`, reporting `Comma` and returning an empty string if a separator is missing. After the loop it runs a large if/switch to compute `result`, and only then checks for `kClose`, reporting `RightBracket` if it is absent. The dispatch has math functions through `exprfn::math`, an inline block for `'<'` that handles integer, float and everything-else, the string functions `'R'` to `'W'`, random for `'='`, and a default that passes to `exprfn::timeText` whether any argument was supplied. The problem is structure, not behaviour: the token-level code and the per-function semantics sit in one block.

I plan to move the dispatch into its own member, taking the code, a pointer to the argument array and the count. The absolute-value case goes into a second helper that takes one argument string. I could have left the switch in place and only pulled out the `'<'` block. But the dispatch is the part that grows whenever a built-in is added, so giving it a separate entry point that knows nothing about tokens is the bigger gain. With early returns from the switch, the `result` variable no longer needs to be threaded through every case.

I have to be careful to keep behaviour identical. The old code passed `argumentCount > 0` to `timeText`. If the loop finishes, `argumentCount` equals `wanted`, and the early return on a missing comma never reaches the dispatch. So passing `wanted` as the count and testing `count > 0` is the same. The order also stays the same: the result is still computed before the closing bracket is checked, so `'='` still draws a random value even when the bracket turns out to be missing. For absolute value, I'll switch on `exprvalue::typeOf`, name `Type::String` explicitly, and fall through to `illegalType()` after the switch. That keeps the old "anything else is an illegal type" rule and probably keeps the compiler's unhandled-enumerator warning useful if the enum grows. The integer path still uses `wrappingNegate`, so the most negative value keeps its present wrapping result.

The class declaration in the header needs both new private members, next to `function`, with a short comment on what the dispatch member takes. No callers outside the evaluator change. Whether anything else reaches into this switch still needs a look, though it is probably private to this file.

Tests should pin the unchanged behaviour. They should cover the absolute value of a negative integer, the most negative integer, a negative float, and a string argument reporting an illegal type. They should include a time function called with and without its optional argument, so the count flag is exercised, and a three-argument function such as mid, to check the order of arguments. Finally, they should include a call missing a comma and one missing its closing bracket, to confirm the same reports and empty results.